The process-protection test fails when the project is cloned into a private folder. The program under test runs as user 65534, and that user cannot enter the build folder to exec the binary. The test should pass wherever the checkout lives.

Today NoCoreFileAndNotDumpable takes CORVANE_CLI_PATH as the program to run. It forks, wires a pipe to the child's standard input, and runs the binary there. The comment makes clear the program waits on that pipe for the password. If the build folder sits under a home directory with restrictive permissions, that user has no search permission on the path, so the exec fails. The test then reports an error that has nothing to do with core files or dumpability.

I don't want to relax permissions on the build folder or make the test depend on where the clone lives. Instead I copy the binary into a TempDir and chmod both the folder and the copy to 0755, so any user can traverse and execute them. The chmod calls are ASSERTed so a failure stops the test early. The rest of the test probably needs no changes, since it already goes through the `program` string. It may be worth checking that the TempDir's parent is traversable by 65534, which is the case for a typical system temp folder.